A login to a lobby server that accepts the connection and then never answers leaves the player stuck. The app stays in the connecting state, the login form is blocked, and the only way out is to quit. A host-name lookup that hangs also holds the login far longer than the connect time-out allows. I want the login to give up after a bounded time in both cases. The form should then say "No answer from <lobby>: the connection was closed. Please try again." and accept the next login. This matters because players currently get no feedback and no way to recover.

Right now `Connection::connect` resolves the host (IPv4, first address) and then connects within `timeoutMs`. The lookup is not counted against that budget, so a stalled lookup can hold the caller for as long as the system resolver takes. After a login connect the socket turns blocking with the receive time-out from `netTimings`. That time-out only bounds each receive step, though. Nothing says the server has to finish the login by some point, so a server that accepts and stays silent keeps the handler in `STATE_CONNECTING` for good.

For the silent server, I'll have connect record a deadline for a login connection. The new setting in `NetTimings` is the time from HELLO to the login answer. The thread running the receive step checks that deadline while it is still waiting for the login. When the deadline passes, it sets a timed-out flag and closes the connection. That flag is what lets `ConnectionHandler` tell this close apart from an ordinary disconnect and show the specific notice. I won't shorten the receive time-out instead. That would also cut off idle connections that are already logged in, and it still wouldn't give the form a distinct reason to show.

For the lookup, both the resolve and the connect have to fit inside `timeoutMs`. The lookup also needs to be replaceable, so a test can put in one that sleeps. A hook that returns the lookup it replaces, with null restoring the system's, keeps tests able to undo it. One thing to watch: if the lookup runs somewhere it can be abandoned, a late finish must not write into a connection that is already gone. That needs a careful look when I write it.

On the handler side, a timed-out login has to end up back in `STATE_LOGIN` with `isConnected()` false. It must post exactly one `connectionNotice` naming the lobby, and it must let a fresh login start. A second login while one is still connecting should still be refused on the login form with the existing "Connection request" notice. `restoreDefaults` has to reset the new handshake time too.

The tests pin this down. The first uses a test server configured not to send HELLO and a handshake time of 300 ms. It waits for the disconnect, then checks the state, the exact notice text, that a second login connects, and that a third while it runs is refused once. The second test installs a lookup that sleeps for 3 seconds with a 200 ms login-connect budget. It asserts that `connect` returns in under 1500 ms and leaves the connection closed, then restores the timings and the previous lookup. That test needs a listener that ignores every callback.